Stripping CR, LF and NUL from header text costs more client CPU than it should. Every byte goes through three comparisons, even though almost all header bytes are ordinary printable characters. It should be cheaper per request, and the output must stay exactly the same.

Today `AppendWithoutLineBreaks` walks `text` and calls `IsLineBreak` on each byte, which compares against CR, LF and NUL. It copies the runs between breaks whole, so the appends are already cheap. The cost is the per-byte test. Header values and names are almost always printable bytes above CR, so each one pays for three comparisons that all fail. I want a scan that rejects such a byte with a single `c <= '\r'` test and only looks closer when that passes. I cast to unsigned char so bytes from 0x80 up also land above CR and take the fast path. I keep a small hand-written scan rather than a generic `find_first_of` with a three-character set. A NUL inside the set is easy to get wrong, and a generic search probably doesn't exploit the fact that all three targets sit at or below CR.

The loop becomes "find the next break from `run`, append up to it, skip it." This has to give the same output as before for an empty string, a break at position 0 or at the end, consecutive breaks (empty runs append nothing), and text with no break at all, where the tail append copies everything. A test should pin exactly those cases, including embedded NUL and high bytes, against the expected stripped strings. The per-request CPU benchmark should reflect the gain, probably more so with a realistic extra header such as a content length.